When a parameter file has a huge shift value, a corner moved by that shift can land so far off the mesh grid that the mesh-code formula overflows int32 before the cast. The result is undefined, and the inverse record gets filed under a garbage code. Converting such files should give a defined, predictable result: the record filed under a code that no cell has.

WeqGetMeshCode floors the scaled latitude and longitude into digits p, u, q, v, r, w. It then combines them as p*1000000 + u*10000 + ... and static_casts the double to int32_t. For points near the grid that fits. But a shift like 10161132812.5 moves a corner's latitude by about 1e10/3600 degrees, and p*1000000 blows far past int32. Converting an out-of-range double to int32 is undefined behaviour, and a NaN input does the same. The converter in WEQ_ConvertParamDataFile then writes whatever comes out as the second-level code of the inverse record.

I'll compute the code as a double and check that it lies within ±2147483647 before casting. Anything outside that range, including NaN (the negated comparison catches it), returns a sentinel, kNoMeshCode = INT32_MIN, declared in the mesh header so tests can name it. INT32_MIN is never produced by the in-range branch, so it names no cell. Clamping to the int32 limits instead would risk colliding with a real-looking code.

The param-file test writes a two-record file with one wild shift. It pins the file size (a 12-byte header plus four 20-byte records), checks that the third record's code is SecondLevelCode(kNoMeshCode), and checks that the fourth is still 53394500. The mesh tests cover a huge latitude, a huge negative longitude and NaN.